Reading a large file into memory, and buffering large writes, is slow today. The buffers are ordinary heap arrays, and their pages are faulted in one small page at a time as the bytes are first touched. Big buffers (whole-file reads, the writer's buffer, the memo writer's window) should be backed by memory that is mapped in bulk, on huge pages where the system allows. Nothing about the data or the file contents should change.

Right now FileBytes and FileWriter each own a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite. For a multi-megabyte read, the kernel hands out those pages one fault at a time while read() fills them. I want a small move-only owner, BulkMemory, that keeps the same data() interface. Requests below 2 MB still come from new[], with a zero size bumped to 1 so an empty file still gets a valid pointer. Anything larger is an anonymous mmap, rounded up to a whole number of huge pages, followed by madvise(MADV_HUGEPAGE). That madvise is only a hint and may be refused, so its result is ignored. A failed mmap throws bad_alloc, the same as new would. The object has to remember how much was mapped so it knows whether to munmap or delete[]. Move assignment must release the old memory, and both moves must empty the source, because FileBytes::read assigns a fresh buffer on top of any earlier one.

I'd rather do this than keep unique_ptr with a custom deleter. One type that chooses its own allocation path gives me a single place to put the size threshold, and the memo writer can use it too. Its window is a std::vector that resize() zero-fills. Moving it to a fixed BulkMemory window means rewriting how blocks are taken, and it also needs a check that the file stays within 32-bit offsets. Tests should cover files of size 0, just under 2 MB, exactly 2 MB and larger, confirming the bytes read back identically. They should also check that a moved-from FileBytes or BulkMemory leaves nothing to free twice.